The side buttons around the document view do nothing. Clicking summary, sources, caption, author, medias, links, archives or "add to archives" has no effect, and choosing an author from the author menu does nothing either. The media gallery count always reports one item. The summary window's placement rectangle comes back empty, so the summary cannot sit beside the left column. Each button should open its window for the document currently shown. Errors should be reported, not crash the application. The summary should open at the current section and be placed correctly even on tall, high-resolution screens.

Right now SideWindows only stores the main window, the state and a receiver QObject. Every handler has an empty body. ShowContextMedia returns 1 without looking at anything, and both SommaireRect and GetSommaireRect return a default Rect. Nothing connects the buttons on frmMain to these handlers, so even finished bodies would never run. The first step is to connect them in the constructor. I connect cmdSom, cmdSources, cmdLegende, cmdAuthor, cmdMedias and cmdPanier, the two entries each of cmdDocLinks and cmdPanierAdd, and ppAuthor's ItemSelect. Each connection goes to the receiver object, so it ends when SideWindows is destroyed. Each one is wrapped in host::guarded with a name such as "cmdSom.Click", so a failure is reported with its origin and does not escape into the event loop. A small local helper keeps the ten click connections from repeating the same pattern.

The handlers mostly forward to windows the main window already owns: m_somWnd, m_secondWnd and m_mediaWnd. Each of these may be null, so every call checks for it. cmdSom only acts when the document has media 2. It opens at the summary's own start unless st.m_SomIndex is a valid index into st.m_SomAnchors, in which case it uses that anchor's key. I check the bounds explicitly because the anchor table belongs to the article shown and a stale index must not read past it. cmdLegende shows the current document in the second window, ignoring errors. cmdAuthor acts only when the menu has exactly one entry; with several entries the menu's own selection does the work through ppAuthor_ItemSelect, which resolves the value with GetDoc. Links, archives and "add to archives" go through the neighbours helpers. Adding to the archives puts the document at the top with its context and leaves the archives window alone.

cmdSources needs more care. If it fails partway, the second window could be left showing the sources of a different document. So I catch host::Error locally, and I also treat a missing document or a missing second window as a failure. On failure I hide the window. When the type is neither 13 nor an article type, or there are no children, nothing changes. I could have relied on the outer guard alone, but then the stale window would stay visible.

ShowContextMedia uses the current document when docId is -1 and otherwise looks it up with GetDoc. It returns 1 early if the document is not an article, or if media 1 or its list is missing. Otherwise it filters the list to media types 3 through 16 and returns the count. It opens the gallery only when there is more than one item, because a single media already appears in the media area. cmdMedias calls it with w.m_MediasDocId and then disables the button. Something has to enable the button again when the gallery closes, whether through its close button or the window system. That probably belongs in the media window or frmMain, and I still need to check it.

For the summary rectangle, I keep the arithmetic in the static SommaireRect so it can be tested without any windows. The rectangle starts at the left edge and begins below a 95-pixel top band plus the caption and frame height, all converted to twips. Its width is the strip width in pixels converted to twips, and its height shrinks by the same band and caption amounts. Every value stays in qint32 because a tall window on a large screen passes 32767 twips. GetSommaireRect computes the caption and frame height as the difference between geometry().y() and frameGeometry().y(), rather than assuming a fixed value, and uses plMedia's width for the strip.

Tests should cover SommaireRect with plain numbers. The checks are that y equals top plus the band and the caption, both in twips, that h is reduced by the same amount, and that a large height does not overflow past 16 bits. For cmdSom, a test should confirm that an out-of-range m_SomIndex falls back to the summary start. For ShowContextMedia, tests should confirm that a non-article document returns 1 and that a single media item opens no gallery.